The import panel shows a highlighted track and session that are not actually chosen. After the track list fills, a list always has a current item, but the chosen track and session stay empty and the Track and Session fields stay blank. Clicking the highlighted item again does nothing, so the user has to pick a different item and then come back. The same happens with the session list whenever it fills. The item a list shows as current should be the chosen one. Only when a list is empty should nothing be chosen.

Right now `FillImportTrackList` inserts the track folders, blanks `gTrackName` and `gSessionName`, empties the Track and Session fields and clears the session list. `FillImportSessionList` lists the current track's session folders, and its header says it empties the chosen session. `ClickSession` only sets the session name and field on `EVENT_COMMIT`. The cause is that a list control always has a current item. That item looks chosen, yet nothing is recorded until a commit happens, and re-clicking the same item produces no useful change.

I could try to make the lists show no current item, but the control always shows one. So I'll make the code agree with the display. After the track list fills, I check `GetNumListItems`, and if there are tracks I call `FillImportSessionList`. Per its header, that already takes the list's current track as chosen. After the session list fills, the current session is chosen the same way. The session-choosing code would otherwise be copied into `ClickSession`, `FillImportSessionList` and `NewSessionImport`, so I'll pull it into one small static helper. It reads `IMPPANEL_LISTSESSIONS` on `gImpPanel` rather than the callback's panel and control. That is probably the same control `ClickSession` is attached to, but I should confirm it in the panel setup. In `NewSessionImport`, the fill now chooses the first session, and then `SelectListValue` moves the current item to the new session. Calling the helper after that makes the new session the chosen one. The header comments for both fill functions need updating to describe the new behaviour.

Empty cases matter. If there are no track folders, the fields stay blank as before. If the current track has no session folders, or `FillImportSessionList` returns early, the session stays unchosen. A test should check several things. Filling a non-empty root shows the first track in the Track field, lists its sessions and shows the first session. An empty root leaves both fields blank. A sessionless track leaves the session blank. Creating a new session makes it the chosen one rather than the first in the list.